The main window only knows the program folder and assumes its catalogues sit in a "Data" subfolder. I want the window to work from any data folder, wherever it lives and whatever it is called, and to show which one is open in the status bar.

Today frmMain keeps applicationFolder_, which serves two roles. It goes to frmDocument and on to Stream, which adds "Data/" to find bodies and reads tables by stored names that already begin with "Data\", and it goes to BackupCommand, which looks for a "Data" subfolder and writes Backup/Data_d-m-y beside it. So the data folder is always a fixed child of the program folder. I'll make the constructor take the data folder itself and rename the member dataFolder_. Renaming matters, because keeping the old name with a new meaning would mislead anyone reading the header. The header comment should say plainly that backup copies this folder into a Backup folder next to it.

Around the header, the rest has to match. frmDocument should pass the folder to Stream::forDataFolder. Stream::tablePath should map a leading "Data\" in stored table names onto the real folder, whatever that folder is named. Backup should name its copy after the folder's own name and place it in the folder's parent. The status bar's first panel should start with the folder's native path, and its tooltip should keep the path once hints replace it.

Tests should pin down a few things. A data folder with a name other than "Data" must resolve tables and body files. DatedBackupFolder must produce Backup/<name>_d-m-y beside that folder. The first panel must read the folder's path when the window opens.